Tests for the backtracking matcher check the "invalid id_type" diagnostic by capturing stdout. The diagnostic should go through the logging facility as a warning. The test needs to check the logged warning instead, so the behaviour stays pinned without depending on stdout text or trailing newlines.

The test UnknownKindsAreReportedAndSkipped wraps match_location in gtest's internal CaptureStdout and expects exactly "invalid id_type: b0000000\n". That ties the test to a private gtest API and to the message landing on stdout. Several other suites are moving the same kind of diagnostics to the wlog warning channel, and a stdout capture would simply see nothing once the matcher logs instead of printing. I'll use the shared zentak_test::LogCapture helper rather than redirecting the log sink to stdout in the test. It records entries by level, so the assertion can be precise about severity.

The expectation becomes a one-element vector of warning texts, "invalid id_type: b0000000", with no newline, because log entries carry no line terminator. That also pins that exactly one warning is raised, not just that some text appeared. The found result "[70000001@> ]" stays unchanged. The test needs foundation/logging.h for qor::wlog::kWarning and support/log_capture.h. The matcher's reporting code probably needs a look so that it emits through wlog at warning level.